Several test helpers read the service's UTF-16LE log by hand. Each one reinterprets raw bytes as wchar_t, halves the byte count and catches a missing file in its own way. I want them to share one way of getting the log as text, with a missing log reading as empty, so the tests stay consistent and easier to read.

Right now ServiceLog in this fixture calls testsupport::ReadFileBytes on the log under DataRoot(). It casts the bytes to wchar_t, uses bytes.size() / 2 as the length, and converts the result with testsupport::Ansi. If the read throws, it catches std::exception and returns "(no service log)". Other test files repeat the same cast. Some of them even search for byte-encoded wide strings in the raw log. The cause is that there is no shared helper that returns the log as a wide string.

I'll have a shared testsupport helper, ReadUtf16Text, return the decoded text, or an empty string when the file is missing. Callers that report a missing log then just check text.empty(). I'm choosing this over keeping the try/catch at every caller because one helper owns the decoding and the odd-byte handling. Callers can also use plain std::wstring::find. One edge case: an existing but empty log now also returns "(no service log)", which is fine for a failure message. The same replacement is needed in the other fixtures and in the log-search assertions.